Three parsers in the project read "owner/repo#number" text: an agent's issue references, the board's card footers and "ref: " lines, and a Watch's target. Each reads it differently. Today the board's reader lives in the board code, away from the other two. It belongs with them in requests, so their differences can be seen and tested side by side, and a Watch can use the same shared code.

Right now board::parse_qualified_ref reads the whole text as owner up to the first '/', repository up to the first '#' after that, then the number through parse_u64_decimal, with nothing allowed after it. The CardRefs.QualifiedReferences table in the board tests pins this behaviour down. parse_footer_ref and find_ref_line are built on top of it. parse_issue_ref and qualify_issue_ref, however, sit in requests. I also want a Watch target reader that splits at the last '#' rather than the first. I am moving parse_qualified_ref into requests next to parse_issue_ref and adding parse_watch_target there too. This keeps the three grammars in one place. I am not merging them into one parser, because they really do differ. Only an agent's text may drop the owner or repo, and only an agent's text is trimmed. An agent's number must be plain digits and at least 1, while "+3" and "0" are fine for the board. "a/b#c#1" parses only as a Watch target.

The board header loses its declaration of parse_qualified_ref, and its comments will say that the footer and ref-line readers use requests::parse_qualified_ref. The table test moves unchanged from CardRefs to QualifiedRefs.BoardReferences in the requests tests. Next to it goes a side-by-side test that shows, for each text where the grammars differ, what all three parsers return. The CardRefs footer tests stay in the board tests.